File and folder names that are not valid UTF-8 get mangled. The stray bytes become replacement characters when a folder is listed, so such a file may fail to open, or the wrong one opens, because the name no longer encodes back to its real bytes. Hiding it writes the wrong name into `.hidden`, and moving or renaming it misses the file. Two different names can also collapse into one. On Linux a name is just bytes, so every name has to survive the trip to text and back exactly. Mount points, device paths and system folders need the same treatment.

Today nearly every place in this backend that crosses between `QString` and the kernel calls `QFile::encodeName` or `QFile::decodeName` directly. `NativePath`, `list`, `entry`, `CommitNew` and the `.hidden` rewrites in `setHidden` all do this. At the bottom of the file there is already an `EncodeFileName`/`DecodeFileName` pair, but it only forwards to those same Qt calls. In a UTF-8 locale, decoding turns an invalid sequence into U+FFFD. Encoding that back gives different bytes, so a name read from `readdir` cannot reach `open`, `lstat` or `rename` again, and distinct names can map to the same text.

I want one conversion pair used everywhere, and I want that pair to round-trip any byte string. Valid UTF-8 must still decode to exactly the text it does now, so ordinary names don't change. I am taking the definitions out of this file rather than patching them in place. The volume code (mount sources, `realpath` results, udev label links) and the system-path code (`$XDG_RUNTIME_DIR`, the home folder from `getpwuid_r`, `/proc/self/exe`) need the same behaviour, so the pair probably belongs in a shared place that all three can reach. Fixing each call site by hand, or leaving some on `QFile`, would leave gaps where a path decoded one way is encoded the other way. So every direct `QFile` call in these files switches to the shared pair.

The edge cases are in how invalid bytes mix with valid ones. A lone high byte like 0xE9 can sit before an ASCII space, 0xFF is never valid, and a truncated lead byte like 0xC3 can end the name. Path building joins text with "/", so the separator and any ASCII must stay plain single bytes. That keeps `NativePath`'s trailing-slash trimming and `Split` working on the encoded form. Names written into `.hidden` come out as raw bytes, so the file must hold the original bytes, not a replacement.

The test should create a file with raw `open` under a name like "caf\xE9 \xFF\xC3". It should then check that listing yields one entry whose name encodes back to exactly those bytes, and that `entry` and `open` find the same file, reading its four bytes. Hiding it should write the raw name plus a newline into `.hidden`, and `isHidden` should then report it. Finally, moving it to a name built by decoding "\xFE" plus the raw bytes should leave that exact byte path in place and the old one gone.